The test fixture and test names in this frame internal-failure test file use CamelCase (FrameInternalFailure, RaisesInternalFailureThroughExceptException and so on). The rest of the project's C++ uses snake_case, so these names stick out and read inconsistently in gtest output and filters. The fixture and its tests should follow the same lower-case, underscore-separated naming, with no change in behaviour.

This file defines a gtest fixture, FrameInternalFailure, which starts Python in SetUpTestSuite, plus three TEST_F cases. One checks that a broken call raises the internal-failure class through an except Exception. One checks that the class is created once and the hint is written once. One checks that binding errors come before the body. All of these identifiers are CamelCase. The neighbouring helper class stderr_capture and the constant k_call_broken are already snake_case, so the tests are the odd ones out. I'll rename the fixture to frame_internal_failure and the tests to raises_internal_failure_through_except_exception, the_class_is_created_once_and_the_hint_written_once and binding_errors_come_before_the_body. This is purely a naming change: the bodies, Python snippets and assertions stay exactly as they are.

Every TEST_F's first argument has to match the fixture's class name, or the file won't compile. Gtest allows underscores in these names, though it warns against them. I accept that here for the sake of the project's own convention. Anything that filters tests by name, such as a CI --gtest_filter or a ctest label, probably still refers to the old names and needs a look. No new test is needed. Building the file and seeing the same three cases pass under their new names confirms the rename.